When a caller passes CPGenRandom a buffer shorter than the length it claims, the provider should fault at the first page the caller cannot write, before any random byte is made, and should write nothing past that page. Today that is not assured. It has to hold for a buffer that is short by a little and for one that is short by almost all the address space. A writable page that lies beyond an unwritable one can belong to someone else, so it must keep what it held. The provider must also go on serving other callers.

CPGenRandom currently memsets the whole of pbBuffer for dwLen bytes before it makes any random data, so that a bad buffer faults early. The memset does fault, but nothing promises where. A library memset may write the tail first, use wide or overlapping stores, or otherwise not go strictly front to back. So the first fault need not be at the first page the caller cannot write. If the memory beyond that page happens to be writable, bytes there may already have been zeroed before the fault. For a length near the top of a DWORD, that reaches far beyond the caller's memory.

I will replace the memset with a small helper that writes one zero byte at the buffer's start and at the first byte of each later page, in address order. It uses a volatile pointer so the compiler cannot merge or reorder the stores. I index with a uint64_t so that stepping to the next page boundary cannot wrap for a length close to the DWORD limit. I take the page size as 4096, which holds on x86 and x86-64 Windows. Touching one byte per page is enough to find the first unwritable page, and it is much cheaper than filling everything. The buffer is no longer zeroed as a whole, though. I still need to check that no error path after this point relied on that.

The test should cover several pairs of real size and claimed length. It should place an inaccessible page right after the buffer and a writable page after that, filled with a marker. It should check that the fault address is exactly the start of the inaccessible page. It should also check that the page after it and the bytes before the buffer still hold the marker, and that another request on the same provider still succeeds.